When a recording's target file already exists by the time the recorder creates it, the recorder overwrites it. It also cannot report which file it actually wrote, so the window's status line and file list can name the wrong file. An existing file should be kept, the recording should go to a free name beside it, and the UI should show the real file.

Right now StartRecording just checks that no recording or worker is running, then sets up the bounds, the source watcher and the worker. The worker opens the given name with OF_WRITE | OF_CREATE, which truncates any file already at that path. The recording window then assumes CurrentFilePath is what got written. I want the worker to claim the file exclusively, picking the next free name if the given one is taken, and to publish the path it really created. The worker thread sets that path and the UI thread reads it, so the state goes behind a mutex with a locked getter and setter, RecordingFile and setRecordingFile, rather than a plain member.

In this file the main job is clearing the stored path at the start of every StartRecording, after the early-return guard. Otherwise a failed open would leave the previous recording's path in place, and the UI would report that old file as this recording's. A test should start a recording whose file cannot be created and check that RecordingFile comes back empty. A second test should check that an existing file is left alone and that the name reported is the free one used instead.